Accumulating the KU_SUM deltas while rows are written costs too much per row. For every inserted KU row the writer builds a date-time value for the test day and looks it up in an ordered tree keyed by farm and that date-time, and each new key gets its own counter vector. On large bulk writes this shows up as overhead. The per-row cost should come down, especially since rows mostly arrive grouped by farm and day. The sums written to KU_SUM must stay exactly the same, still be appended in the summary's index order, and still be dropped on rollback.

Today `TKuSumDeltas::Add` reads FARMA and DATUM from the row. If DATUM is a QDate it turns it into a midnight QDateTime, otherwise it calls `toDateTime()`. It then indexes `m_sums`, a `std::map<std::pair<int, QDateTime>, std::vector<double>>`. A new entry is sized with `counterNames().size()`, which rebuilds the name list each time. So every row pays for a QDateTime built from the variant, a logarithmic tree walk comparing QDateTimes, and one heap-allocated vector per key. `Flush` walks the map in key order, and the map's ordering is also what keeps the appends in the summary's index order.

I want the key to be cheap to hash and compare. I'll turn the test day into one qint64: the Julian day number times the milliseconds in a day, plus the milliseconds since the start of that day. When the variant already holds a QDateTime I read it in place through `constData()` instead of copying it out with `toDateTime()`. A QDate gives just its Julian day times `kMsPerDay`. In `Flush` I rebuild the QDateTime from the quotient and remainder. That is exact for any realistic date, since Julian day numbers are positive there and the remainder is never negative. The key becomes `std::pair<int, qint64>` with a small hash that mixes the farm into the scaled milliseconds.

For storage I keep one flat `std::vector<double>` of counters and an `unordered_map` from key to slot index. Slot i's counters start at i times `m_width`, and `m_width` is computed once in the constructor. One contiguous block beats a vector per key. The bigger gain is a one-entry cache: rows mostly come in runs of the same farm and day, so I remember `m_lastKey` and `m_lastSlot` and skip the hash lookup entirely while the key repeats. I could have kept `std::map` and only added the cache. But a hashed integer pair is cheaper than a tree of QDateTimes whenever the cache misses, and the flat counters avoid the per-key allocations either way.

The catch is ordering. An unordered map loses the order `Flush` relied on, so at flush time I copy the (key, slot) pairs out and sort them. Sorting by farm, then by the milliseconds value, matches the old order by farm and instant for day values that share one time zone, which DATUM values should. This sort happens once per flush, not once per row, so it is cheap.

The cache has an edge case around resets. `Clear` now has to empty both containers, so I move it out of the header into the source file. Clearing does not reset `m_lastKey`. After a rollback, a following row with the same farm and day would otherwise reuse a stale slot into an empty vector. I guard this by doing the lookup whenever `m_slots` is empty, as well as when the key changes, and the slot assigned after a clear is again 0 and valid. `Flush` ends with `Clear()`, and `Empty` checks `m_slots`. The header needs `<unordered_map>`, and this file needs `<algorithm>` for the sort. The transaction retry work going in alongside is independent of this.

Tests should show that the fold still matches what the trigger would compute, using the existing statistics-mismatch check. They should interleave rows of different farms and days so the cache misses and hits both get exercised. They should feed DATUM both as QDate and as QDateTime with a non-midnight time, and confirm the time survives the round trip into KU_SUM. They should also roll back after some adds, then add rows for the same farm and day again and flush, and check that only the new sums land.